The constructor of TAddTrapHostIPAddressDialog prefixes every reference to its per-dialog constants and helpers with the full add_trap_host_ip_address:: namespace. This covers the address and port length limits, the checkbox factory, and the field and check tables. The repetition makes the widget setup noisy and pushes long lines past a comfortable width. The constructor should read as plainly as the other device dialogs that are being tidied the same way. Behaviour must not change: the same limits, tooltips, checkboxes and screen tables, just without the clutter.

Right now the TAddTrapHostIPAddressDialog constructor spells out add_trap_host_ip_address:: about ten times. That covers MaxAddressLength, passed to setMaxLength and FitWidth on AddTrapHostIPAddressEdit1, and MaxPortLength on AddTrapHostIPAddressEdit2. It covers the four NewCheckBox calls for Critical, Major, Minor and Information. It also covers the Fields and Checks tables handed to screen::FieldScreen. The namespace name is long, so the screen_ line is wide and the checkbox block is mostly prefix. Nothing is wrong functionally. It is purely readability.

I'm applying the same tidy-up across the sibling dialogs: add host IP address, add user, add community, bridge information, system general info and power management. Each one gets a single using-directive for its own namespace at the top of the constructor. Here I add using namespace add_trap_host_ip_address as the first statement in the body and drop the prefixes. I keep the directive inside the constructor rather than at file scope so the unqualified names only resolve inside this one function. I also keep the screen:: qualifications on NewEdit, BuddyLabel and FieldScreen. Those come from a shared namespace, and qualifying them keeps it clear which helpers are common and which are local to this dialog. Writing individual using-declarations for each name would be more lines for no gain.

The main risk is name lookup. NewCheckBox, Fields and Checks are generic names. If the class or its TDeviceDialog base has a member with any of those names, unqualified lookup finds the member before the using-directive is considered. That would either fail to compile or, worse, silently pick the member. The same applies to NewEdit if it exists unqualified somewhere visible, though I keep that one qualified anyway. I still need to check that TDeviceDialog and this class declare no Fields, Checks, NewCheckBox, MaxAddressLength or MaxPortLength. I also need to check that no other namespace pulled in at file scope exports those names, which would make the call ambiguous. Most of the sibling dialogs use the same Fields and Checks names, so each of those is probably fine for the same reason.

Nothing else in this file has to change. The namespace definitions, the Checks table above the constructor, and the later wiring stay as they are. The destructor and the rest of the layout code are untouched.

A test should pin down that behaviour is identical. AddTrapHostIPAddressEdit1's maxLength should equal add_trap_host_ip_address::MaxAddressLength, and Edit2's should equal MaxPortLength. The four checkboxes should exist with their object names and captions. The FieldScreen should be built from the same Fields and Checks, so field validation still flags an out-of-range port or a malformed address the way it did before. Mostly, a clean build is the real check that lookup resolved to the intended names.